The model's order can carry the set of nodes it covers, but no test checks that this set is right. Both the whole model's order and every submodel's order should report exactly the nodes they hold. When membership is known, a wrong set would otherwise pass unnoticed. The randomized model test should pin this down.

The randomized test SubmodelOrdersAndAncestorsMatchTheDirectedGraph builds models, sometimes adding an edge from 1 to n - 1 that makes a cycle. It then checks order_vec, order().to_vector() and lazy at() against an expected sequence. It never looks at Order::members(), which returns a pointer to the member VarSet, probably null when membership is not known up front, for example when the graph has a cycle. I want each check to run only when members() is non-null, so cyclic rounds still pass. I don't force a value there.

For the whole model, the members should be the union of m.bigraph.nodes() and m.digraph.nodes(). That covers the nodes known only to the bidirected graph, which the order must still hold once. For each submodel the members should equal make_set(want), the same expected order the other checks already use. Comparing sets rather than vectors keeps ordering out of the membership check. The round number goes into the submodel check's message so failures can be traced.